Screen readers announce the series overview window's series picker badly. It is a plain QComboBox, not a TComboBox, so Qt's own accessible interface handles it, and on Linux that names it by its current text instead of its label. Any combo box with an accessible name taken from its label should be announced the way TComboBox already is: named by its label, with its text as the value.

Today AccessibleComboBox answers only for objects that dynamic_cast to TComboBox and returns null for everything else, so other combo boxes fall through to Qt's interfaces. The factory is installed inside the TComboBox constructor through a function-local static, which means it is registered only once a TComboBox has been built. The series overview is being rebuilt with layouts, and its fields get accessible names from their labels through setAccessibleName, so its seriesBox should get our interface too. I plan to widen the factory to accept any QComboBox (found with qobject_cast) that is either a TComboBox or carries a non-empty accessibleName. Unnamed plain combo boxes keep Qt's behaviour. ComboBoxInterface then needs to hold a QComboBox rather than a TComboBox.

A plain, non-editable combo box has no line edit, so childCount can no longer be a fixed 2. It becomes 2 with a lineEdit and 1 without. The child() switch still needs a look to make sure it never reaches into a missing line edit. Installation moves into InstallAccessibleComboBoxes, still guarded by a static so it runs once per run. TComboBox's constructor calls it, and the overview window must call it too, because that window may open before any TComboBox exists. A test should pin down that the overview's series box reports its label as its name and its current text as its value.